The sign-in notice shown before collecting 1688 items uses the misspelling "登陆" instead of "登录" for "log in". It also says a login window will pop up, while the user is really sent to a browser to sign in. Both the wording and the description of what happens next should be fixed so users know what to expect.

Right now the notice before generating a package from a list says "注意：登陆才能匹配属性！不登陆采集无属性", and its body ends with "点确定后弹出登陆窗口！". "登陆" is the common misspelling of "登录", and "弹出登陆窗口" promises a pop-up login window. The new wording is "点确定后打开浏览器登录！", which says a browser opens instead. Every "登陆" in the title and body becomes "登录", and the last line is reworded. I am only changing the text, not the flow. The test still expects one login window and the loginPromptShown box to be checked afterwards.

The strings live in the production code that builds the notice, probably in the generation panel or the settings page. I need to update them there. I should also search for any other "登陆" text, since it likely appears elsewhere in the UI. The test in GenerationWindowTest has to match exactly, including the "\r\n" line breaks, so it pins down the title and body word for word.